Several test files have lines that run past the project's line-length limit. This is mostly long EXPECT_EQ calls, Smf/Track constructions and initializer lists. They are hard to read in side-by-side review and fail an automatic formatting check. Rewrap these tests so every line fits the limit and the layout matches what the formatter produces. Test behaviour must not change.

This test file has three statements that run well past the column limit. In the slash-mapping test, one EXPECT_EQ compares Events(song.tracks[0]) against a five-element Lines list, all on one continuation line. The metaData[1] check also carries its streamed message on the same line. In the long-text test, the Rewritten(Smf(...)) initializer for the const TSmfFile song is one long line. The reader, writer and kar2mid tests have the same problem, so this is a formatting pass across the test sources rather than a fix to one test. The cleanest approach is to run the project's formatter and accept its layout. Hand-wrapping would drift from it and be flagged on the next check.

Nothing semantic may move. The hex strings, expected event lines, the 300-byte text, the assertion messages ("the stored event bytes change too", "the length stays") and the order of the assertions all stay exactly as they are. I should check that no string literal is split, which would change its content. I should also check that no `<<` message moves off the assertion it belongs to. The raw-string hex blocks must keep their interior text, because Hex parses their contents. That includes the "# after End of Track" comment. No new test is needed; the existing suite passing unchanged is the check.